The planned-plan code for the arm pairs currently reaches straight into shared global tables: it reads each pair's fixed flags, axes and rest quaternion from the pair table and writes conversion counts into a global array. Its headers also come from a catch-all twist directory. The project is reorganising the arm, run and result pieces so that each pair's axes, and the model they come from, sit behind one owner. This file needs to follow that reorganisation. It must plan, write and report exactly as it does today: the same rules and axes go to the planner, the same counts are recorded, and the same "Within … degrees" line is printed.

Right now plannedPlan walks every group bone except the wrist, since no model gives 手首 a fixed axis. For each bone it picks the pair entry from gPairs. A twist bone gets an AxisRule built from twistFixed and twistAxis, and the other bones get one from sourceFixed and sourceAxis. The planner's axis for the side and pair parity is taken from the x, y, z of restQuat. After planning, each active pair's count is written straight into gConvCounts from its scan's reccnt. This code therefore knows the layout of BonePair and of the count array. That is the coupling the move of bone_pairs and model_axes into arm/, and of run_settings into run/, is meant to remove.

I'll ask the arm module for the pair's axes as one value. It hands back the source rule ready-made, the twist rule through an accessor, and the twist axis as a plain vector. The axis the planner gets is then a direction and not half of a quaternion. Counts go through a setter from the pair-keyframe pass, so this file no longer writes a global array. I could keep indexing gPairs under the new header paths, but that leaves every caller tied to the field names. The separation test is moving to the same per-pair axes, so this file should follow.

The risky point is equivalence. The twist axis has to carry the same components restQuat.x/y/z did, or the planner turns about a different axis. The twist rule has to pair the same fixed flag with the same axis as before. I'll check both where the pair axes are built. The model-in-use accessor changes name, and both report branches, Japanese and English, need the new name with their argument order unchanged. I'll also give the Planned record designated initializers, in member order: bone, next, count, key, name. That depends on the build using a standard that allows them, which I still need to confirm.

Tests should pin down that, with the built-in model, every non-wrist group bone gets the same rule and axis the old fields gave. They should check that each active pair's recorded count still equals its scan's reccnt while inactive pairs are left alone. They should also confirm the report line is unchanged in both languages.